The physics panel does its whole analysis on the interface thread the moment a drag ends, so a large object freezes the editor. Its units-per-metre box is a private setting that the simulation does not share, and typing in it recomputes at every keystroke. When a problem is picked in a zoomed-in window, its place is marked but may lie off screen. The dock also jumps in width as the figures change. Wanted: the panel stays responsive, one scale governs checks, export and simulation, a picked problem comes into view at the same zoom, and the dock keeps its width.

Today `OnIdle` compares the active document and its `PhysicsFingerprint` against `m_docSeen` and `m_fingerprint`, and on a mismatch `Rebuild` calls `BuildPhysicsModel` directly on the interface thread, then fills the labels and the problem list. The drag check keeps it from running mid-drag, but the release still pays the full cost. The scale is read from `m_scale`, stored under a panel-only settings key, and a value change sets `m_stale` and calls `OnIdle` at once. The simulation is opened from the view's object commands with no notion of that scale, so the program can hold two opinions of how big a metre is.

For the scale, I want one shared object that owns the value and its persistence, passed in to the panel as `CUnitsPerMetre&`. It probably also needs passing to `RegisterPhysicsCommands`, so export and Object > Simulate read the same number. That means Simulate moves out of the view's command handling and into the physics commands. The spin box writes to it through `SetValue`, and its `Changed` signal feeds back. I set the box only when the value differs and block its signals while doing so, because rewriting the box while the user types would clobber the text. I also turn keyboard tracking off so the whole program reacts once per typed number, not per digit. `UnitsPerMetre()` then returns the shared value, and the decimals come from the shared object's constant.

For the freeze, I move the model build to `QThreadPool` with a `QPromise` whose future a `QFutureWatcher` watches. The worker must not touch the live document, so I copy `m_shape` into a shared pointer and take the origin and scale by value. I bundle document, fingerprint and scale into a `Key`. `m_pending` is what the worker is computing and `m_shown` is what the labels show. Only one analysis runs at a time. When it finishes, I show the result only if the current key still equals `m_pending`. Otherwise I mark it stale and call `OnIdle` again, which starts a fresh one. With no document, nothing needs computing, so I show an empty model at once. The place mark belongs to the object as it was, so it is cleared as soon as the key changes, not only when new figures arrive. In the destructor I disconnect the watcher from the panel, because the worker holds its own copies and may still finish after the panel is gone. A `FiguresShown` signal, `IsUpToDate` and `IsAnalysing` let callers and tests know when the panel has caught up.

For the off-screen problem, after `SetPlaceMark` I convert the place to device coordinates. If it falls outside the client rect inset by a tenth of its smaller side, I scroll by the difference to the centre, which leaves the zoom alone. The place plus origin must be range-checked, below 2e9 in each coordinate, before the cast to 32-bit. The scroll step is clamped to ±1e9 so that a huge zoom cannot overflow `int`.

For the width, every figure label gets a minimum width measured from the widest figure possible, six significant digits with a two-digit exponent and both coordinates negative, and an Ignored horizontal size policy. The summary word-wraps instead of widening the dock.

Tests can no longer call `Idle()` once and expect new figures, so the fixture needs a settle loop that idles until `IsUpToDate`, with a timeout. The rebuild count must still stay at one through a drag and reach two after release. A new case zooms to 16:1 far from a crossing, reselects its problem, and checks that the zoom is unchanged and the crossing lands inside the window with a margin. The benchmark should wait for each analysis to end outside the timed part, so it measures only the interface thread's share.